The station benchmark measures two things today: whether four stations running at once stay close to one station's time, and how fast leased address allocation runs across four stations. It never checks the promise that a station keeps programming when the database network quietly goes dead. Add a measurement for this: one station with a full tray of modules, with the server link cut silently against left alone. Report the ratio with the goal that the cut run takes no more than 1.1 times the normal one. Fail the benchmark when the goal is missed.

The benchmark's main first runs the program comparison, one station against four stations, each with 16 modules, and takes a median over `rounds`. It then runs the allocation test through leases. The exit code depends on `ratio <= 1.1`, `rate >= 200`, `ok` and `allThere`. Nothing here measures how a station behaves when the server stops answering. The design point I want to show is that a module does not wait on the server. Leases and the journal should carry the station while the link is down. A quiet cut, where packets stop but no error comes back, is the hard case, because a client can hang on a socket that looks healthy. So the benchmark should make that happen on purpose.

To cut the network without killing Postgres, I put a proxy in front of the cluster's Unix socket. A test-support CutProxy can stop forwarding and later start again. I build it from `pg.socketDir()` plus the standard socket name. The station connects to `127.0.0.1` on the proxy's port. I add `connect_timeout=2` so that reconnect attempts give up quickly and do not block. I could have stopped the Postgres cluster instead. That would give a clean refusal, though, and not the silent hang I want to test, and it would upset the allocation test that runs later.

Each run starts zomar-cli in station mode with `--wait`, `--watch` on a fresh hub directory for each round, and `--lease 64`, so it has addresses in hand before the cut. I read its stdout until "Station ready". Then I cut the proxy if this is the cut run, start the timer, and symlink all 16 simulated devices into the hub at once. I count "PASS  " lines until there are kModules of them. The timer starts only after ready, so startup and the first lease do not count, only the tray. Each wait is capped at 60 seconds, and a tray that never finishes returns -1. After the run, I restore the proxy on every path so the next round starts online. I stop the station with SIGINT rather than terminate, so it can shut down in order and flush its journal. I wait up to 60 seconds for it to exit.

The online and cut runs alternate within each round, with round numbers 2i and 2i+1. Each run gets its own station name and hub, and drift on the machine falls on both sides evenly. I take medians, as the first measurement does. A failed tray is not a slow result, so it stops the benchmark with exit code 2 and a message on stderr. The proxy measurement has to run while the simulator is still running, so it goes before `sim.terminate()`.

For edge cases: the station has to hold enough of its lease for 16 modules, and 64 is more than enough. If stdout splits "PASS" across reads, that is fine, because I count on the whole buffer that builds up. Restoring the proxy before SIGINT lets the station's link drain the journal while it shuts down. That is probably why the order matters, and it also keeps later rounds clean. I need `<csignal>` for SIGINT. I also need to check that CutProxy exists in tests/support with `port()`, `cut()` and `restore()`, and that the benchmark target builds and links it.

The printed line reports online and cut medians and their ratio against the goal of 1.10. The final exit code now also requires `cutRatio <= 1.1`. This pins down that a silent network loss costs a full tray at most ten percent.